The main window has no way to publish captured traffic to an MQTT broker. The command-line capture tool can already do this. Users want to pick a broker and topic from a menu dialog and have the choice saved. They want the connection state shown in the status bar and commands from the broker sent to the dongle.

Today the main window owns the dongle link, the data buffer and the toolbar, but it has no MQTT publisher. Publishing only happens in the command-line path. I am adding a CMqttPublishing member to the window's class, which will handle the menu item, the settings dialog, the stored settings and the status text. Member order matters here. The engine taps captured lines into the publisher, so m_mqtt must be declared before m_link. That way it is built before the engine and destroyed after it, and the engine never writes into a publisher that is gone. I'll note that in a comment beside the member.

The window lets users change their choice while it runs, so the existing pieces need to restart cleanly. CMqttConnection::Setup should destroy any old client before making a new one. CMqttPublisher::Start should reset its connected, in-flight and report state, and keep a dongle name it already knows. A test should drive the dialog and check several things. An address not beginning with mqtt:// or mqtts:// must be refused with the dialog kept open. The settings must be stored. The status bar must show "MQTT: connected to …". A published cmd must send its frame, and turning publishing off must clear the status. The free-port helper moves into shared test support for this.